Skin data currently exposes everything it holds as public fields. Tools such as the skin writer, and tests, reach straight into its picture lists and names and toggle `Empty` and `BuildMode` by assignment. Nothing then stops a half-built skin from being seen as loaded, or content from being edited behind the skin data's back without listeners hearing about it.

Skin data should own its content privately and hand it out read-only. Code that builds a skin in memory should fill a content record and give it over whole, so the skin data can take it through its usual change sequence. The skin writer has to keep producing the same files.

Today `SkinWriter` makes a `TspSkinData` and sets its `BuildMode` field. `AddPicture` then pushes bitmaps and names into `FData->FActivePictures` and `FActivePicturesNames`. `Write` walks those lists to round-trip the JPEG pictures through the file, sets `FData->Empty = false` by hand, stores to disk, and saves the JPEGs again. All of this works only because `TspSkinData` inherits `TspSkinContent` publicly, so every field is open to anyone.

The skin data is moving to keep one `TspSkinContent` as a private `FContent`. Its fields are losing their `F` prefix, and read access goes through `Content()`. Once that happens, the writer can no longer touch the lists or `Empty`. I could add mutating accessors for each list, but that reopens the same hole. The cleaner fit is what `Adopt` already does: build content elsewhere and hand it over whole. So the writer keeps its own `TspSkinContent FContent` member, and `AddPicture` fills it. `Write` does the JPEG round-trip on that local record and then calls `FData->ReplaceContent(std::move(FContent))`. That call probably goes through the same `BeginLoad`/`FinishLoad` sequence, so the empty flag gets cleared there rather than by hand. Build mode becomes `SetBuildMode(true)` in the constructor.

The JPEG order needs care. Pixels must be decoded back from the file before the hand-over, so the stored skin holds what the file decodes to. The second save, after `StoreToDisk`, must read from the skin data's own content through `Content()`, because the writer's member has been moved from. That second save likely exists because `fs::remove(ini)` and the store step can clobber what sits in the folder. I'm keeping both passes and their order as they are. I also need to check that `ReplaceContent` doesn't need alpha images built beforehand. `Adopt` rebuilds them itself, so the writer shouldn't have to.

A moved-from `FContent` means `Write` is effectively single-use. Calling `AddPicture` afterwards would start a fresh record, which is worth noting. Other callers need the same change: the compressed-store fixture switches to filling a content record and calling `ReplaceContent`. Tests should confirm that a written skin reloads with the same picture names and count. They should also check that JPEG pictures in the stored skin match the decoded file pixels, and that the skin data reports non-empty after `Write`.